The benchmark's "news" column counts C++ allocations during one steady snapshot, but it cannot tell us why a snapshot allocates. A process that started since the previous snapshot is read in full once, and that read allocates. Any churn on the machine therefore shows up as unexplained allocations. I would like the benchmark to also report, for that same snapshot, how many of its processes had started since the one before. Then a nonzero allocation count can be checked against new processes, and a real regression in steady-state allocation can be told apart from ordinary process churn.

Today each count step runs the timed bare, snapshot and grouped passes. It then resets the `news` counter, sets `counting`, calls `source.snapshotInto(rows)` once more and prints `news.load()` in the last column. The header comment calls that "the scan's own, whatever the count". That wording hides the fact that the number mixes two things. One is allocations the scan makes every time. The other is allocations made because some processes are new and get their facts read in full the first time they are seen. On a busy machine, or while the idle children are still settling, the second part can dominate, and the column alone cannot say which it is.

Each `ProcSample` carries a `facts` pointer, a shared_ptr to const `ProcessFacts`. I take this to be reused across snapshots for a process already known and created fresh for a new one. I need to confirm that in the source before relying on it. If it holds, pointer identity is the test. Before the counted snapshot I copy every row's `facts` into a vector and sort it. After the snapshot I count the rows whose `facts` does not appear in it, using binary_search. Comparing PIDs instead would be wrong, because a PID can be reused by a different process, and pointer identity ties "fresh" to what the source actually did. Holding the shared_ptrs, rather than raw pointers, matters. If the old facts were freed, a new `ProcessFacts` could be allocated at the same address and look known. Keeping them alive for the duration rules that out. The vector and the sort happen before `counting` is set, so they do not inflate `news`.

Besides the counting itself, the header printf needs one more `%6s` column named "fresh" and the row printf one more `%6zu`. The top-of-file comment describing the `news` column should explain fresh and why new processes allocate. Nothing else in the loop changes; the tarvolo peak measurement is untouched.

To check it, on a quiet system with the children already grown, the fresh column should be 0 or near it. If fresh is 0, news should reflect only the scan's steady cost. Spawning processes between snapshots should raise fresh by about that many. A test should also confirm that `fresh` never exceeds `rows.size()`.